The simulated PowerShell handles only one pipeline per command text. The tool's guest-disk texts are scripts of several statements, and some of their pipelines start from a variable's value, as in `$d | Select-Object ...`. The simulator has no way to bind or run a pipeline whose first stage gets its input that way. Stage-only cmdlets are refused as a first command, and start-only cmdlets are accepted. These texts need to bind and run as Windows PowerShell would, so the simulator can execute the guest-disk commands without changing how plain pipelines behave.

Right now `Bind` checks each bound command's position. A stage cmdlet that is not `anywhere` at index 0 gets the error "only after another command in a pipeline". A non-stage cmdlet that is not `anywhere` at any later index gets "only at the start of a pipeline". `Run` hands the pipeline to `Runner::Execute`, which produces the first items itself. Nothing lets the caller supply the opening items. Once the script parser gives a statement with `from_variable`, the caller holds the variable's value as a vector of `PsItem`. The pipeline that remains begins with a stage such as `Select-Object`, so binding fails and there is no way to run it.

I plan to add a `has_input` overload of `Bind` and have the existing one forward with false, so plain pipelines keep exactly today's checks. When there is input, the first command counts as a later position. A stage cmdlet is allowed at index 0, and a start-only cmdlet is refused even there, because PowerShell would pipe the value into it. Changing the rule through a flag looks cleaner to me than making callers prepend a fake source command.

For running, I'll add a `Run` overload that takes the input items, backed by a new `Runner::ExecuteOn`. It folds each stage over the items through the same `Stage` path and returns `result_` with the final items as output. An empty stage list then just returns the input, which fits a variable used alone. The header declarations and the script caller change along with it. Tests should pin down three cases. A stage-first pipeline with input binds and filters the given items. A start-only cmdlet after input reports the start-of-pipeline error. The no-input behaviour stays unchanged.